Free-coin rewards store their coins and the mark that the reward was given as separate writes. If the program stops between the two writes, the coins can be kept without the mark, and the player gets the same rating, sharing or download reward again. The daily check-in's day and its coins can be split the same way. Each reward's coins and its mark should reach the stored values together, as one change, so a stop leaves both old or both new. A refused reward should store nothing at all.

In the free-coins rewards, rating, sharing, a download offer and the daily check-in each change two stored values: the coin count and a marker (rated, shared, the per-application apk_reward key, or the check-in day). These probably reach the store as two separate writes today. A stop between them can leave the coins without the marker, and then the reward pays again on the next run. GameData is getting a way to group changes so the store receives them in one call, and the rewards code should wrap its coin credit and marker in that grouping. Refused rewards should still write nothing: a repeat rating, or a download when coins are already at GameData::kMaxCoins.

This test file needs a test that swaps the store for a RecordingUserDefaults, which logs each store call as one entry. The test drives a rating, a sharing, a download offer of 40 and a check-in. It then tries a second rating, sets coins to the maximum and offers a new download. It expects exactly four grouped entries, with coins going 75, 100, 140 and 165 alongside rated, shared, apk_reward_app and the check-in day. The refusals must add nothing. I use readDownloadOffer for the first offer so the parsed amount is covered too.

The check-in's time is the fixed 1'700'000'000 under UtcZone, so the recorded day value is stable. Afterwards I restore the fixture's store so later tests aren't affected. The coin cap is set directly on the recording's values so that setup does not show up as a change.